Saving and opening a links database holds the whole file in memory as one byte array on top of the decoded collection. Opening reads the entire file first, then decodes it into a second store. Saving builds the complete byte image before anything reaches disk. With databases of tens of megabytes this roughly doubles peak memory, and opening also refuses any file above a fixed size. Files should instead be read and written record by record, with the same format and the same error messages. A failed open must still leave the current collection untouched.

Today `CollectionManager::dataRepresentation` reserves one large `QByteArray` and appends everything into it. That is the "0102" header, the `SelfInfo` record, a count and the email template records, a count and the top-level category records, a count and every link from `allLinkNodes()`, and finally the named strings after `encodeWindowState()`. Loading goes the other way. `DatabaseFile::read` rejects files larger than `MaximumFileSize`, calls `readAll()`, and hands the bytes to `loadDataRepresentation`. That function decodes into a temporary `CollectionManager` through the private `decode` and moves the members across only on success. Both directions therefore hold the full byte image alongside the object graph. Saving also builds the image before the backup is even taken.

I want one place that knows the file format and works against a `QIODevice`, reading or writing one record at a time through a small reusable buffer. That becomes `DatabaseCodec`, with static `write` and `read`. `DatabaseFile::read` then passes the opened `QFile` straight to it. It drops the size check and the `readAll()`, and turns a device error into "cannot read (…)". `DatabaseFile::write` opens a `QSaveFile` and streams into it, keeping the backup step first. This keeps the write atomic without an intermediate array, since `writeAtomically` needs the finished bytes. I considered keeping `decode` in the manager and feeding it chunks, but the format logic then stays split between two classes. Moving `headerValue`, the fit checks and the record loops into the codec keeps `CollectionManager` a plain store.

The in-memory API stays for callers that want bytes. `dataRepresentation` wraps a `QBuffer` around a fresh array and calls `DatabaseCodec::write`. `loadDataRepresentation` wraps the caller's array in a read-only `QBuffer`. The `const_cast` is harmless because the buffer is only opened ReadOnly. The codec needs private members, so the manager declares it a friend. `encodeWindowState` becomes public next to `decodeWindowState`. A new public `takeContentsOf` does the member-by-member takeover that `loadDataRepresentation` used to do inline, so the codec can decode into a scratch manager and swap on success. `replaceEmailTemplates` goes away. I still need to confirm that no caller, such as an import, relies on it. `MaximumFileSize` stays, but its comment now says it only matters to readers that need the whole file in memory.

The behaviour to preserve is the old decoder's. An empty input reports "empty file" and a short or wrong header reports "not a links database". The four header bytes are parsed like a text-to-integer conversion and must equal 102. Any record that does not fit reports "truncated". Negative counts mean zero iterations. Email templates are sorted after loading. A `Category` with `isNone()` is titled `generalTitle()`. The first category read with a given ID receives that ID's links, and links with no matching category are dropped. Named strings have variable length, so over a device I need to know how much to read before handing the bytes to `NamedString::loadDataRepresentation`. Window state is decoded after the named strings and encoded before they are written.

The codec must also leave `store` unchanged on any failure, including a device error partway through. Beyond `DatabaseFile` and the manager, anything else that used `decode`, `encodeWindowState` privately, or the removed replace function needs a look.

Tests should pin the format down. Bytes from `dataRepresentation` must match the earlier layout for a populated store. A round trip must give back the same categories, links, templates, named strings and window state. Files cut at each section boundary must fail with "truncated". An empty input, a bad header and a short header must each give their message. After a failed load the existing collection must be intact. Saving to disk and loading with `DatabaseFile` must give the same content as going through the byte array.